The parport discovery code, which finds the parallel port at 0x378, spells out the "is this character an ASCII digit" test twice. One copy is a lambda used to filter "parportN" directory names. The other is inline when checking the character after "888" in base-addr. The two should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

FindParportAt0x378 lists the entries of ParportProcDir. It keeps names longer than 7 characters that start with "parport" and end in digits only, checked with an inline lambda. It then reads each entry's base-addr and accepts it when the text starts with "888" and either ends there or the fourth character is not a digit. That second test writes out the same '0'..'9' range comparison by hand. The duplication is small, but it is easy to change one copy and forget the other.

I am adding a file-local helper next to ErrnoText and WriteAll that returns true for '0' through '9'. I pass it directly to std::all_of and call it for (*base)[3]. I am not using std::isdigit, because it is undefined for negative char values. Keeping the explicit range preserves the current behaviour exactly. The size and prefix checks and the sort stay untouched. Tests should pin down that "parport0" and "parport12" are accepted, that "parport" and "parportx" are rejected, and that base-addr values "888", "888\t..." and "8881" behave as they do today.